The employee-history command accepts any value for --employee. The form's registration field only takes up to six digits, so the command-line tool lets through values the screen would refuse. It should reject such a registration up front with a clear message.

Right now `coherent` builds a HistoryRequest and calls readSections, and it refuses only when that fails. The --employee text is never checked against what the registration field accepts. Letters or a seven-digit number therefore pass the check step and only fail later, or quietly match nothing. The form's field would not let such a value be typed at all.

I want the command to refuse with "Registro inválido: %1 (até seis algarismos)" before sections are read. Instead of hand-writing a digit/length test here, I'll reuse TTextEdit::takes(code, 6, 0), the rule the form's field uses, so the CLI and the screen agree. That means including ui/text_edit.h. The companion commands candidatos and freoco get the same treatment through TTextEdit::takes, while the filter fields are checked through reports::filterFieldsProblem.

Edge cases: an empty or space-padded value, whose outcome depends on what takes allows and probably needs a look. Exactly six digits should pass and seven should fail. Letters should fail. Tests should pin all three, plus the refusal message text.